For MPEG transport and program streams the displayed length is wrong, because it comes from the demuxer's estimate. Frame-exact seeks can also land past the target, and short forward steps from a paused frame seek back needlessly. The length should be exact, seeks should land on the right frame, and small steps should be cheap.

Right now every position and duration read from the graph has the frames notifier's origin taken off, and the length is whatever the graph reports. For MPEG TS and PS the demuxers only estimate that length, so the total shown to the user and the seek range are probably off. I'll keep the graph's length for other containers. For MPEG I'll work it out from the time stamps of the file's first and last video frames, which the attached video source gives me access to. That makes AttachVideoSource do a second job, so its note in the header comment needs updating.

For frame-exact seeks I'll aim before the target and let the frames notifier hold frames back until the target is reached. Some demuxers overshoot anyway. When the landing frame is after the target, I'll seek further back. A short forward step from a paused frame that is shown exactly should keep decoding rather than seek back. Tests should check the MPEG length, an overshooting demuxer, and the step case.